The compile command builds its JSON reply with an ad-hoc string concatenation around json_quote. Other parts of the code are moving to one shared way of emitting JSON objects. This reply should do the same, so that quoting and structure are handled consistently everywhere and the hand-rolled escaping is gone.

Right now compile_output returns Reply::from_json_text with a literal brace-and-key string glued onto json_quote(path_text(path)). It works, but it repeats by hand the key quoting, the colon and the closing brace. That is the same pattern being replaced in write_record for media items, where a JsonObjectWriter chain now emits text, integer and optional fields. Keeping one literal here would leave a second way of producing JSON that can drift from the writer.

I'll build the reply into a local std::string through JsonObjectWriter(out).text("outputPath", ...) and move it into from_json_text. I'm assuming the writer closes the object when the temporary goes out of scope at the end of the full expression. That needs a check in the writer header before I rely on out being complete. The output should be byte-identical to {"outputPath":"..."}. A test should pin that down, including a path with quotes or backslashes, so escaping matches what json_quote gave.